On Windows, the test programs cannot keep their settings apart. Each test isolates its settings in a temporary folder, but the default AppSettings constructor always opens the shared registry key under HKEY_CURRENT_USER, so tests write into one common store and can disturb each other and the real user's settings. Tests need their own settings on Windows too, while the shipped program keeps using the registry.

Right now the default AppSettings constructor picks its store at compile time. On Windows it always opens HKEY_CURRENT_USER\Software\Pelmora\Loto6Yorune in NativeFormat. Elsewhere it opens an IniFormat, UserScope store for Pelmora/Loto6Yorune. The test helper isolateSettings points the IniFormat and NativeFormat UserScope paths at a temporary folder, but a QSettings built from an explicit registry path ignores setPath. So on Windows every test program shares the same registry key. I don't want a test-only constructor or flag that the application code must pass along. Instead I'll let the store follow QSettings::defaultFormat(): if it is IniFormat, Windows uses the same INI store as other systems.

I'll move the choice into a small helper in an anonymous namespace that returns the unique_ptr, so the constructor becomes a one-liner. The real program never changes the default format, so it still uses the registry. isolateSettings has to call QSettings::setDefaultFormat(IniFormat) before setting the paths. A test should check that on Windows, after isolation, AppSettings writes an INI file inside the temporary folder and nothing lands in the registry. It should also check that two tests do not see each other's values.